The test where twelve started core machines record a write pass and then a touch pass no longer matches how the machines behave. When a write pass starts at a located position, each machine writes again the program and mute that are in force there. The test still expects empty passes. It also checks nothing after the stop commits the passes. The test should pin down both behaviours: the passes carry each machine's own program and mute records, and committing leaves every program file saying what it said before while making that pass undoable. Without this, a regression in either behaviour goes unnoticed.

Today `ExpectPasses` takes two complete byte strings, one for the program pass and one for the mute pass. It compares them against every machine's "TProg" and "TMut" files, and it checks that "TPar" is empty. The write-pass test builds those strings from a punch-in at 0 and a punch-out at 400 with flag 0, and nothing sits between them. The test never locates before driving. After `StopAndCommit(400)` it goes straight on to the touch pass, so the commit itself is never checked.

The expectation has to change because a write pass started from a located position now writes again the program and mute in force there. I make that explicit by calling `set->Locate(0)` before `Drive`, as the neighbouring `MachineSetTest` now does. The sibling test also changes how it checks the commit. It no longer counts calls to a commit hook; it asks two of the machines for their undo status. Committing probably now goes through each machine's own undo state, and the set gains per-machine `Undo` and `Redo`.

I can't pass literal bytes any more. Each machine's own program record carries that machine's value and bank, and these differ across the twelve machines. So I turn `ExpectPasses` into a function of the in mark, the out mark and whether own records are expected. It reads the first event of that machine's "Prog" file, just past `PROGRAM_FILE_HEADER_SIZE`, and builds the expected program change from that event's value and bank. The program change sits at the in mark with offset 0x80000000u, and the mute change at the in mark with offset 0. I add a small `Change` helper next to `Record` so that `PutEvent` fills the value and bank fields. The other option, hard-coding twelve value and bank pairs, would tie the test to how the fixture seeds each file. The punch-out flag also becomes 1 when own records are present and stays 0 otherwise. I take that as the machine marking a pass that carries its own records, though that reading is probably worth confirming in the machine code. The mute punch-out keeps flag 0.

The touch pass starts at 400 without a locate, so I expect no own records there. The helper's boolean covers that case, and "TPar" stays empty in both passes because there is no algorithm and there are no slots. The write pass only rewrites what was already in force. So after the stop, the committed "Prog" file should be byte-for-byte what it was before. I read `ReadPass("Prog", 1, 2)` before the stop and compare it afterwards. I also compare it with "ProgB", which is probably the kept copy that undo restores. Then I check that `Machine(1, 2)->GetUndoStatus()` reports `UNDO_AVAILABLE`. One machine in the middle of the grid is enough to show that the commit went per machine, while the pass-file checks still cover all twelve.

Beyond this test, `cProgramFileMachineSet` needs `Undo` and `Redo` that return `ERRVAL_OUT_OF_RANGE` for a machine outside the present units. They should also return `ERRVAL_TIMED_OUT` when the set lock is not held. The `MachineSetTest` changes to exercise those calls.

Taken together, the test pins down several things: own program and mute records at the in mark of a located write pass, and their absence in a touch pass. It pins down the punch-out flag that follows from them, a program file that a commit leaves unchanged, a "ProgB" copy matching it, and undo becoming available after the stop.